AIFF files that were streamed or cut short still load badly when a writer or tagger appends chunks after the sound. GStreamer, for example, ends a stream with such chunks. When the sound's length is a placeholder or runs past the end, the whole rest of the file is taken as sound, so the appended chunks' bytes are read as samples. A placeholder 0 directly followed by a well-formed chunk should mean an empty sound, which is then refused. A "COMM" chunk too short for its fields, or a "FVER" chunk too short for a version, should not be misread either. These files should give exactly the whole frames present, just as the WAV path is meant to.

Today `showAiffAudioOnly` treats an "SSND" chunk as running to the end of the file in two cases. The first is when its declared length is past what remains. The second is when the length is 0, FORM's length is a placeholder or the file ends with the sound's header, and no "SSND" or "COMM" chunk follows along the list. In either case `chunkEnd` becomes `pos + 8 + room`. Anything a streaming writer or a tagger appends after the samples therefore becomes audio, and the reader decodes those chunk headers and tags as frames. I want the sound to stop where the first chain of well-formed chunks begins that ends exactly at the end of the file. The fuzz harness should describe that rule, so the WAV and AIFF paths agree on it.

So for the first open-length sound I set `chunkEnd` from `audioEnd` instead of from `room`, and I narrow the view with `view.endAt`. `audioEnd` takes how far the reader may actually read, and the WAV side computes that too. On the AIFF side it is 8 bytes of offset and block size, plus the offset, plus three seconds of frames and one more. I only pass it when I have a format, a rate that `rateInRange` accepts, and an offset without its high bit set. Otherwise I pass 0. That means I keep the rate from "COMM" (`aiffRate`) alongside `frameBytes`. I could instead search for chunks directly inside the loop, but the WAV side has the same need. One shared rule keeps both containers from drifting apart. The rule also covers the awkward case where the last bytes of audio happen to look like a chunk header.

The placeholder-0 case needs one more condition. If a well-formed chunk starts right after the SSND header, the 0 is more likely a real empty chunk than a placeholder, so I check `wellFormedChunkAt (view, pos + 8, true)` before treating the sound as running to the end. In turn, an empty sound must not trip the offset check. At present `chunkEnd < pos + 16` fails with `readFailed` even when the chunk is simply empty. I only require the offset and block size when `chunkEnd > pos + 8`, and `soundBytes` is 0 otherwise. The load is still refused later for having no frames, which is what the harness expects for an empty audio chunk followed by well-formed chunks.

Two short chunks also need care. A "COMM" chunk shorter than 18 bytes makes the reader read channels, frames, bits and rate from the next chunk's header. I refuse it unless the walk has stopped, the same way I already refuse a "COMM" chunk cut off by the end. An "FVER" chunk shorter than 4 bytes holds no version. I let it fall through so it is hidden like any other chunk rather than read.

The bytes-per-frame rule moves out of here. The inline a-law/mu-law check only knew that companded samples take one byte each. The sample-format code now also knows "raw ", "in24", "in32" and the other spellings. I ask `aiffSamples` for the compression type's width via `.bytes (bits)`, passing null when the chunk has no type field, so the layout pass and the decoder agree on frame size.

Tests should cover several cases. A streamed or stopped AIFF with one to three chunks appended after the sound should load exactly the whole frames before them. A placeholder 0 followed directly by a well-formed chunk should be refused, not read. A "COMM" chunk under 18 bytes should be refused. A 2-byte "FVER" chunk should not block the load. Random appended ids should stay clear of "SSND" and "COMM", which would make a chunk appear twice.